When the test fixture runs against the sample title's world (the one with tiles.xml), the explorer points box shows no number. In the real game the text table is loaded for every state, and the fonts' pages are named by language, so without that table the counter text doesn't render. The fixture should match the game here so tests can check the points display.

Today UseSampleLand sets m_bSampleTitle when "world/<zone>/2D/tiles.xml" exists, and the fixture then uses the sample title's packs and layouts unchanged. Nothing loads the text table, though. The state manager probably loads it for every state in the game. The fonts' pages are keyed by language, so without the table the points box can't resolve a page and draws no number. My fix is to call grelm::TextTable::Load("Font/text.csv", "ENGLISH") inside UseSampleLand when the sample title is in use. I considered loading it in the constructor instead, but non-sample tests don't have that file, so it should stay conditional. A new flag, m_bTextLoaded, guards against a second load if UseSampleLand is called twice.

Teardown has to undo it. Next to resetting m_pPoints and clearing ExplorerPoints::m_pInstance, I'll call TextTable::Unload only when the flag is set and then clear it, so the global state doesn't leak into the next test. A test should check that the points box shows its count under the sample title, and that the fixture can be used twice in a row without leftover table state.